The Quantum test encoder and the Quantum decoder each set up their own adaptive models: the selector, the literal ranges, the three position models and the variable match length. Each does it with its own copy of the same initialisation code. If the two copies ever differ, for example in a literal range base or a slot count for some window size, the encoder writes streams the decoder reads differently. That mismatch would show up only as corrupt output. I want both sides to start their models from one shared definition, so they cannot drift apart, with no change to the bits produced.

Today QuantumTokenEncoder's constructor and QuantumDecoder::reset both hand-initialise the same set of models. The selector gets kSelectors entries. Each of the kLiteralModels literal models starts at m * kLiteralsPerModel and holds kLiteralsPerModel symbols. The match3, match4 and matchN position models size themselves from the window bits through match3PositionSlots, match4PositionSlots and positionSlots. matchNLength gets kLengthSlots. The two blocks are identical only by convention. Both classes also declare the same six AdaptiveModel members separately.

The models are one concept, the state of a Quantum stream. So I'll put them in a struct, StreamModels, next to AdaptiveModel in the model header. It gets a reset(windowBits) that performs exactly that initialisation. The header then needs quantum_tables.h for the constants and slot functions. I considered a free function that takes six references. That would still leave each class declaring the six members itself, and the member lists could still get out of step, so bundling the data is better. Member names drop the trailing underscore because they become public fields of a plain struct.

The encoder's constructor calls models_.reset(windowBits). literal(), match() and maxDistance() then reach the models through models_. maxDistance still picks the position model by length (3, 4, or anything else) and reads the last slot's base plus its extra-bit range, so nothing changes there. match() keeps its validation and still throws invalid_argument for lengths outside 3..kMaxMatchN or out-of-range distances. The decoder's reset calls models_.reset(windowBits_) and still clears windowPos_, history_ and broken_. Its decode loop and decodeMatch switch to the struct's fields. The encoder header's member list collapses to one StreamModels field. It's worth checking whether any other code touches the old member names.

This should produce identical output, so the existing round-trip tests are the main guard. It would help to pin down encoder-to-decoder round trips at several window sizes, since the position slot counts depend on windowBits. Those round trips should include literals from every literal range and matches of length 3, 4 and longer. A decoder reset followed by reuse on a second stream should also still decode correctly, since reset now goes through the shared path.